The chart export from the command line (`--export <chart> <picture>` with an optional `--dpi`) sizes the picture to the grid alone. When a chart's heading or its stitch instructions are wider than the grid, the text comes out incomplete. The picture also does not record the resolution it was made at, so other programs cannot print it at the intended size.

The export should show the heading, the legend lines and the notes in full. The grid should keep exactly the place and look it has in the chart view, with the usual margin right and below, and the file should carry its dots per inch.

Today the export picture is the "whole table" size: at 96 dpi it is 362 by 1322 pixels, which is the 37-pixel margin on each side plus twelve 24-pixel columns. At 300 dpi it is 76 × 12 + 2 × 118 wide. The existing test pins exactly those numbers. The renderer is handed that grid-derived width as its page width, so anything drawn wider has nowhere to go. A caption like "Pullover mit Zopfmuster und Perlmusterblende, Größe 38" or a cable stitch's long right-side instruction is probably cut at the picture edge or squeezed into the grid's width. The resolution is also probably not written into the file, because nothing in the test ever checked it.

The fix is to let the text determine the picture's extent instead of the grid. The text should wrap at a sensible width: the printer's page text width, or the grid's width when the grid is wider. The picture is then sized to what was drawn, plus the margin. I do not want to simply widen the picture to the caption's unwrapped length, because that could become absurdly wide. I also do not want to export a whole printer page, because that would pad a small chart with a sheet of white. The grid itself must not move: it stays anchored at the top-left exactly as the chart view draws it. The rendering side also changes: the picture rendering gains a page width and there are helpers for the export size and the export page width. The ChartOutput unit tests cover the banded rendering and the wrapping widths, so this command-line test can focus on what the finished file shows.

For this test I build the awkward case directly. It is a 10 × 10 chart with one stitch named "Zopf" that has a long `hinreihe` and a `rueckreihe`, a long caption, and a short note. I write it as a project file and run the program with `--export` at 96 dpi. The PNG loads as a QImage, and its dots per meter should be about 3780. This check is what catches a missing resolution.

To pin down the margins without hard-coding the new size, I scan for the last non-white row and column. The white strip to the right and below must be at least 37 pixels. It may be at most one 24-pixel cell more, which gives the sizing a little slack without letting the picture grow stray blank space.

For the grid's place, I render the page with PageRenderer into a 362 × 1322 image, as the chart view would. I then compare a rectangle from the origin pixel for pixel. That rectangle is 37 + 24 × 12 + 1 wide and reaches from the top to `gridTop()` + 24 × 11 + 1. This catches any shift of the grid caused by the wider text area. Comparing only that rectangle leaves the text region free to differ, which it must, since it now wraps wider.

For the default 300 dpi case I write a BMP and read its header bytes directly rather than going through a picture loader. The horizontal pixels per meter, at offset 38, must be 11811. The width, at offset 18, must now exceed 2 × 118 + 76 × 12, because the long text widens the picture past the bare grid. Reading the header avoids depending on whether any loader exposes the resolution. The test drops the old `OpenDib` use and needs the includes for PageRenderer, OwnedText, grafikrw3, QImage, QPainter and QtEndian.